Only the program layer can escape a value for a single-quoted SQL literal, and it does so by reaching into the SQL layer's internal type table. Other callers, including C code, need the same dialect-aware escaping through the SQL layer's public interface, without depending on its backend internals.

Today `KVTProgramSqlLiteral` includes `KVTSqlBackend.h` only to call `KVTSqlTypeLookup` on `inst->type`. It checks whether the row's kind is `KVTSqlKind::Mysql`, then builds a `std::string` that always doubles single quotes and doubles backslashes only for that kind. I move this logic into the SQL layer as a plain C function declared in the public header, and the program layer simply calls it. Because it has to serve C, it cannot return a `std::string`. I use the snprintf convention instead: write at most size - 1 bytes, always terminate when size > 0, and return the full escaped length. A caller can then measure with a null buffer and size 0, allocate, and write. `KVTProgramSqlLiteral` does exactly that into a `std::string`, and the backend include can go.

Edge cases follow the current behaviour. A null instance or an unknown type gets no backslash doubling. A null value becomes an empty string, which is probably what `Text` did before. A test should check quote doubling for every type, backslash doubling only for MySQL-kind types, null inputs, the size-0 measuring call, and truncation at a small size. In the truncation case the output must stay terminated and the return value must still report the full length.